When a werkzeug test client response is materialized into a list, the code tries to skip stepping the iterators. It reaches into werkzeug and itertools internals: ClosingIterator's _callbacks, the chain object, a generator's gi_frame, and the local variable `iterable` inside werkzeug's private _iter_encoded. It also keeps that function's code object for good. This depends on private layouts and frame introspection that can change between werkzeug or Python versions, and it can quietly differ from what untracked code would do. The body should always be read by stepping the response's iterator, exactly as werkzeug would.

Right now make_werkzeug_sequence first calls unstepped_items. That function checks that the response's ClosingIterator wraps an itertools.chain. It checks that the iterator's _callbacks list holds a single bound close method of another ClosingIterator, and that this method is the type's own close. It checks that the inner source is an exact generator whose code matches werkzeug's _iter_encoded. That code is looked up once through take_iter_encoded_code and cached in the atomic iter_encoded_code. Last, it checks that the generator still has a gi_frame, and then pulls the frame local `iterable` with PyFrame_GetVar. If any check fails it falls back to stepping.

The trouble is how much private structure that shortcut assumes. It assumes the test client's run_wsgi_app chains what it has already taken with the rest. It assumes werkzeug's attribute names, the generator's local name, and that holding a frame local gives the same items that stepping would. None of that is a public contract. The shortcut also behaves differently: an item that fails to encode leaves the iterable whole so the test's own read raises. And a suspended generator is never resumed, so any code after the yield in _iter_encoded never runs before close. The cached code object is also held forever. The cost of getting any of this wrong is wrong or silently different bodies, which is worse than the speed it buys.

So I'm taking out the whole fast path. That means unstepped_items, take_iter_encoded_code, is_iter_encoded, iter_encoded_code and the chain_class LibraryClass. It also means the four interned names that only they use: callbacks, gi_frame, iterable and iter_encoded_function. I'll drop those from the WerkzeugNames struct and from the intern_name list, keeping the order of the rest. I considered keeping the shortcut behind more checks, but every extra guard is more coupling to internals. Stepping through closing_iterator_source or PyObject_GetIter is already correct for every shape, so that one path stays.

After this, make_werkzeug_sequence always gets the iterator. It takes closing_iterator_source when the iterable is a ClosingIterator, or else PyObject_GetIter. It then pulls items with PyIter_Next and encodes each with encoded_item before appending to the new list. The small append_encoded lambda is no longer worth having with one caller, so its body goes inline. An encode or append failure returns an empty reference with the error pending. PyErr_Occurred after the loop catches errors raised by the iterator itself. The joined_items, SetAttr and call_on_close handling stay as they are. The comment that mentions unstepped_items and the leave-whole behaviour has to go, since stepped items are now consumed either way.

Edge cases to think through: a generator that has already finished gave no items to the old path, and stepping handles it naturally. A list that another thread changes is now read through its iterator, not copied to a tuple first. An item that fails to encode now leaves the earlier items already stepped out, the same as in the general path. I should grep for any other users of chain_class or the removed names before deleting them. `closing_iterator_source` stays, since the stepping path still uses it.

Tests should pin down that a test-client response from a plain Response with a list body gives the same get_data as untracked werkzeug. They should cover a generator body, including code after its last yield running. They should cover a response with call_on_close callbacks running exactly once. And they should cover an item that is neither bytes nor str raising the same error werkzeug raises.